On Windows the cached network layer only notices that a display mode change wiped the pbuffer's contents when it switches the context to read the store. The map layer should stop switching drawables on every restore, yet lost contents must still be detected so stale pixels are never restored.

Today the select callback from wgl_map_store does the lost check itself. Whenever read_store is set, it queries WGL_PBUFFER_LOST_ARB and returns false if the query fails or the flag is set. Only then does it call make_current, falling back to the window DC and host_glrc on failure. That ties detection to a drawable switch. The map cache is changing so that take_copy leaves the context drawing the view and reading the store. restore_from_store then copies without calling select, so the check inside select would never run. I could keep a select(false, true) on every restore, but that brings back the per-frame switch I want to drop.

So MapStore gets a second callback that reports lost contents, and select is just the switch plus its fallback. I keep the rule that a failed query counts as lost. EGL has no such notion and passes nullptr, so callers must check the callback exists before calling it. A test should pin down two things. With lost contents, restore_from_store returns false and puts the view back as the read drawable. Otherwise it copies without changing drawables.